Closing a chart viewer can hang while that chart's georeference is still being read. A hostile chart or a large scan being placed can keep the read running a long time, and the viewer (and, at quit, the program) waits for it. Closing a viewer should be immediate, the abandoned read should finish or be dropped on its own, and quitting should not wait for reads nobody needs.

Today each AircraftFollower owns a GeoreferenceThread and is built from the bare GeoreferenceSource. Tearing a follower down probably joins that thread, so a read still in progress blocks the close. Giving each follower a detached thread would remove the wait, but that thread could then outlive everything it touches, including the source. The ViewerSession already outlives every viewer, so I want it to own the threads. It gets a QThreadPool capped at two threads, so one slow chart holds up no more than one viewer, plus startReading to queue a read and isReading to ask whether one is still running. I declare the pool as the session's last member. Members are destroyed in reverse order, so the pool goes first, and its destructor waits for the running reads before m_georeference and m_places are destroyed.

The follower now takes the ViewerSession& instead. A result that arrives after its viewer is gone has to be dropped, which a ReadingInbox member declared last should handle; how it is wired still needs a look. In main, the windows have to go in an inner scope before the session. If a read is still running after that, the program flushes and calls _Exit. Main's comment says the cache a read keeps is written whole or not at all, so this is acceptable.

The test holds a read open on a semaphore and resets the viewer. It must show that the read has not ended and that the session still reports reading. It then releases the read and confirms that it ends on its own with no viewer left to receive the result.